The "unknown host" case of the unreachable-address helper uses a name under .invalid. That name can still cause a DNS look-up to leave the machine, or depend on the resolver's behaviour. The case should fail locally and predictably, with no traffic leaving the host, like the other cases do.

Right now `AdresseInjoignable`, when asked for "unknown host", sets `hote` to a plain name ending in .invalid. The comment says it "never resolves", but that only holds if the resolver refuses the reserved suffix. A stub resolver or a system resolver may still send the query out, or take a while before failing. That breaks the promise in the header comment that no traffic leaves the machine. It may also make a test slow or flaky on some hosts. A name whose first label runs past the DNS label limit fails differently: it is rejected as malformed before any query is built. I'll build the first label from 64 repeated 'r' characters and keep the .invalid suffix as a second guard.

I'd rather do this than pick another reserved name, because any well-formed name still depends on resolver policy. The header comment needs to say the new reason. The other cases ("unreachable", "refused", "connect time-out") stay as they are. A test should check that connecting to this address fails with a host-not-found error and not a time-out. It should also check that the failure comes back quickly. Whether the caller's code maps that error to "unknown host" still needs a look.